Rebuilding the bounding boxes of a vertex container with many index rows, such as a tube or a terrain, takes far too long, minutes by the code's own note. Building the per-row box set should scale with the number of rows, so large primitives load and update quickly.

In updateFromGeometry, qvBoundingBoxSet walks the container's m_IndexArrays from the first row to the last. For each row it makes a qvBoundingBox, fits it to that row's vertices and appends a BoxEntry with pushBack. Adding at the list's tail walks the whole list, so building the set costs the square of the row count. A tube or a terrain with many rows makes this very slow. Adding at the head avoids the walk. If I loop from the last row down to the first with pushFront, the entries still come out in row order and each add is cheap.

A tail pointer in the list would also fix it, but that changes a shared container for one caller. The descending loop with i-- > 0 has to handle zero rows without wrapping. The entries still hold &rows[i], so the set must still be rebuilt whenever the index arrays are re-initialised. A test should check that each box lines up with its row, in the same order as before, and that empty geometry is fine.